The input test that checks how a direction press is counted also checks that a wait ends when the window is closed. The window-close behaviour is tested in several places across the suite. I want each test to cover one behaviour, with the window close covered once, at the program level, so that a failure points to one cause.

The input test today does two separate jobs. First it steps through a table of frames and checks `direction_presses` after each one. Then it switches to the virtual clock and checks the wait behaviour. It waits 95 ticks. It pushes an `a` key and a quit. It then expects `wait_unless_quit(1000)` to return false with `sys_ticks()` still at 95, `quit_zarn` set, and the next `frame` reporting `CTRL_QUIT` with `last_key` as `a`. That second half is about how a close ends a wait, not about press counting. The same ground is also covered by the flow tests and the play tests. There is a walk that closes the window from every screen and expects no further frame or wait. It runs through `zarn_main` from start-up, so I would rather rely on it than keep a unit-level copy here.

So I drop the clock half and rename the test to what remains. With it gone, nothing in this file uses `sys/clock.h`, and the `sys_use_virtual_clock(false)` restore is no longer needed. The test should now pin only the per-frame press counts in the existing table, which stays as it is. In the play tests, I keep a single close on the win's closing screen inside the corridor test. That case checks that nothing is settled after the close.